The benchmarks, GUI tests and fuzz targets each carry their own copies of the same helpers. These include the 32-enclosure simulator scenario, the real sleep used as the command pause, the do-nothing poll queries, event log and mail sinks, inert power, service-control and file-dialog services, and the one-line message check. The copies can drift apart, and every new benchmark or test has to copy them again. Each helper should be defined once and shared, and every existing benchmark, test and fuzz target should behave exactly as it does today.

In this benchmark file, thirtyTwoEnclosures builds a scenario with two adapters and sixteen targets on each, which is 32 devices. realPause sleeps for real with std::this_thread::sleep_for. Three local classes stub out the poller's collaborators: NullQueries returns an empty status-list cell and does not continue the scan on a bad sector, NullLog ignores log entries, and NullMail drops queued mail and does nothing on sendPendingMail. The status-command benchmark carries a word-for-word copy of the first two functions. The GUI tests each define NoPower and NoFileDialogs, two of them also define NoServiceControl, and both fuzz targets copy oneLineText.

I'll move the scenario and the pause into a shared benchmark header under a bench namespace, and pull them in with using-declarations so the benchmark bodies stay the same. Once realPause lives in that header, this file no longer needs <thread>. For the poller stubs I'll use shared NoStatusList and DiscardEvents types, which probably live in a support header that still needs a look. One DiscardEvents object can serve as both the event log sink and the mail sink, because the Poller constructor takes them separately and a single class can implement both interfaces. That is tidier than keeping two empty classes. The GUI services move into an inert-services support header, and oneLineText moves into the fuzz support header as th::fuzz::oneLineText.

There is one edge case. The main-window test's NoPower is not inert: it fails the test if reboot or powerOff is called. A shared NoPower would clash with that meaning, so I'll rename the local one to PowerNeverCalled and keep its ADD_FAILURE checks. No new test is needed. The benchmarks should still poll 32 enclosures with the real 10 ms pause, and the existing tests and fuzz targets should build and pass without changes.